In the pages list, a row whose title or path runs to thousands of characters does not show its whole text. Past a certain length the label appears to be cut, so two rows of very different length end up about the same height and the tail of the text is lost. Long titles and paths should wrap and be shown in full, with the row growing in proportion to the text, so users can read everything a page holds.

The pages view already checks that a short title keeps its row at one line. What nothing covers is very long text. One-line labels are cut at some length, and if wrapped rows go through the same limit, a 5,000-character title will look no taller than a 2,500-character one. The same holds for the path, which probably goes through the same kind of wrapped drawing. The way to pin this down is by proportion rather than by pixel count, because font metrics differ between machines. I serve three pages: a short one, one with half the text and one with the full 5,000 characters. I take the short row's height as the baseline and require the full row's growth over it to be more than 1.9 times the half row's growth. If the cut is still in place, both rows would grow by roughly the same amount and the check fails.

I make it a data-driven test so the title and the path each carry the long text while the other field stays short. I build the text by repeating a phrase (for the title one with spaces, for the path one with slashes and no spaces), then take its first 5,000 characters. The view is fixed at 700 pixels wide and left to settle before I measure, because wrapped heights depend on the width. The fix itself probably belongs in the shared wrapped-text drawing. Its own test, and the timeline's long-summary test, check the same property, so the change should fix all three places together rather than just the pages delegate.